Writing an MJPEG AVI today only works if the caller explicitly passes pix_fmt=yuvj420p. Otherwise the current JPEG encoder rejects the default limited-range YUV at normal strictness, even though it lists that format. Plain MJPEG output should just work without the extra option, and the format test should cover that default case.

The test table's AviMjpeg case carries a video option string of pix_fmt=yuvj420p, and that is the only way it passes. CheckPixelFormat walks codec->pix_fmts and returns when enc->pix_fmt is found. The JPEG encoder lists limited-range YUV but refuses it unless strict_std_compliance is lowered, so a default yuv420p context fails. The existing fallback branch only covers the case where compliance is already at or below FF_COMPLIANCE_UNOFFICIAL. The fix belongs in the encoder setup: before the list walk, when the codec is MJPEG and compliance is above unofficial, swap yuv420p, yuv422p and yuv444p for their yuvj twins, which have the same layout. I prefer this to lowering compliance, which would loosen other checks too.

Once that swap is in place, the test case drops the option string and keeps expecting mjpeg and pcm_s16le. That pins down that the default path opens and writes. Other formats go through the unchanged path and pass through as before. Callers who already lowered compliance are not swapped.